The level layout currently places each room's frame and corridors straight from the per-room layouts, with no pass that pulls the drawing tighter. A compaction step is being added. It has to apply the same spacing rules as the layout code, including the exception for two corridors that leave one room by neighbouring doors. To do that it needs the "square distance between boxes" measure and the "are these runs far enough apart outside their doorways" test on their own, not only as part of checking an Item against a list.

Right now `gap` sits in the anonymous namespace. The doorway exception lives inside `clear_of`: when two items are both doorway corridors and their boxes are closer than `spacing` requires, it takes the parts of each run that lie outside its doorway with `outside_doorway`. It rejects the pair if any part of one comes within `need` of any part of the other. That check only works on `Item` objects compared against a `std::vector<Item>`. Compaction will work on a `DrawnTree` of rects and corridor points, so it has no Items to hand over, yet it still has to judge sibling corridors the same way.

I'll move `gap` out of the anonymous namespace and declare it in the header. I'll also pull the nested doorway loop out into `apart_beyond_doorways(a, door_a, b, door_b, need)`, which takes plain boxes and door vectors, and have `clear_of` call it. The other option is to copy the loop into the compaction code, but then the two spacing rules could drift apart. With one shared function, `clear_of` keeps exactly its current meaning: the early `continue` when `gap >= need`, the `return false` when either side lacks a doorway, and otherwise the per-part comparison with strict `< need`. `outside_doorway` and `Parts` can stay private, because only the new function uses them.

The header comment has to carry the precondition that `outside_doorway` assumes: single horizontal or vertical runs of two corridors leaving one room. On the layout side I need parent and back-slot bookkeeping so the compactor can tie each corridor to its room. Tests should cover three things. `gap` returns 0 for boxes that touch or overlap. `apart_beyond_doorways` is true when both runs meet only inside their doorways and false when the outside parts come within `need`. `clear_of` gives the same results as before on existing doorway cases.